The monitor recording helper forks and then, in the child, builds the parec device string and opens the output file. The test process has library threads running, so allocating after fork can deadlock or corrupt the child. The child should only dup2 and exec, so recordings start reliably.

Right now MonitorRecording forks first. The child then opens the output path and concatenates "--device=" + sink + ".monitor" inline in the execlp call, which means allocating. The comment I'm adding gives the cause: the library's threads keep running, and in a child of a threaded process another thread may have held the allocator lock at fork time. So the child can hang before it ever reaches exec. I'll build the device string and open the file in the parent, before fork. The child then only calls dup2, execlp and _exit.

Since the parent now owns the descriptor, it has to close it once fork returns. I open it with O_CLOEXEC. dup2 onto fd 1 clears that flag on the copy, so parec keeps stdout while the original descriptor closes on exec. One gap remains: if open fails, the child still calls dup2 on -1, so that path is as unguarded as before. A test should start and stop several recordings while the library is active, confirm each output file fills with data, and confirm no descriptors leak into the parent.